The service page has no place to set up scheduled data exchange ("Обмен по расписанию"). Users have to exchange data by hand each time. The page should offer a schedule section next to the pricing and help sections, and the page should expose that section so other code can reach it.

The ServicePage header already exposes its sub-panels through accessors such as help() and importType(), each with a Russian comment naming the on-screen section. The page builds three columns: the connection, font, update, import and service boxes in the first; pricing and help in the second; servers and documents in the third. Nothing covers scheduled exchange. I will write a separate panel class that takes Settings, since a schedule is probably a stored preference and not database data. The page will own it, like HelpPanel and PricingSettingsPanel, and it goes at the bottom of the middle column under help.

In the header I forward-declare SchedulePanel rather than including its header, as the other panels are done. I add a schedule() accessor with a comment naming the section, plus a member. The .cpp includes the new header and constructs the member after m_help, which keeps the initializer order the same as the declaration order. The panel class and its files still have to be written. A test should find the panel through schedule(), confirm that it is non-null and parented to the page, and confirm that it is laid out in the middle column.